When two shapes in a picture sit at almost the same depth, for example a boundary face drawn on top of the material face beneath it, the depth test picks whichever is a hair nearer. Rounding then decides which one shows, and the result can be speckled or simply wrong. I want the scan filler to accept an optional depth tolerance and a priority for each shape. Within the tolerance, the higher-priority shape should win. A shape clearly nearer than the tolerance should still win. Existing callers must behave exactly as they do today.

Today `FrontPolygonAtPixel` keeps the current best entry and replaces it whenever `d >= de`. A strictly nearer shape wins, and on exactly equal depth the later one wins. Real faces that share a plane in the model rarely come out with bit-identical depths after projection, so a difference of a few ulps decides the pixel. That comparison is the cause. Painting order cannot fix it, because painting order only matters on exact equality.

I'll give each entry a `rank`, passed as a defaulted last argument to `BeginEntry` so current callers compile unchanged. I'll also add a `m_tieTolerance` that defaults to 0, and move the comparison into a `Wins` helper. A candidate wins outright if its depth plus the tolerance is below the best depth. Otherwise it wins only if the two depths are within the tolerance and its rank is at least the best one's. With a tolerance of 0 and all ranks at 0, this reduces to the old `>=` rule, which keeps the equal-depth test meaningful. I prefer this to fudging the depths or sorting entries by priority: a nudge would need to be scale-aware, and sorting could not let a truly nearer low-rank shape win. One caveat is that ties within a tolerance are not transitive, so with three near-coplanar shapes the result can depend on scan order. I accept that for small tolerances.

`RecordSpansTo` has a shortcut for when every active entry has the same plane, and it probably lets the later entry win without testing depths. That shortcut is now valid only when the ranks also match, so the equality check has to include rank. The test should use overlapping squares at depths within the tolerance where the earlier one has the higher rank, plus a third square nearer by more than the tolerance. It should check that the tie flips with the tolerance on and off, and that the clearly nearer square wins either way.